Saving a model from the desktop window picks the file form from a global XML header setting, not from the form the file was read in. The window flips that setting for snapshots and for "Save as". As a result, a plain 8-bit file can quietly turn into UTF-8 on save. Saving should keep a file in the form it was read or last saved in.

Right now the header declares an overload, SaveToFile(AModel, AFileName), that picks xf8Bit when XmlHeader equals XmlHeaderPlain and xfUtf8 otherwise. The desktop window is its only caller besides one ModelFile test. It sets XmlHeader to XmlHeaderUtf8 before "Save as", and it sets it to plain and back inside ModelSnapshot. So the form of a plain Save depends on whatever the global last held, not on the file. LoadFromFile already returns the form the file was stored in. I can have the window remember that form (xfUtf8 for Orva and LIF imports) and pass it to the three-argument SaveToFile. The global then has no job left in the model-file code, so I drop the overload and every XmlGlobals include that existed only for it.

The tests that toggle XmlHeader go away, or become plain loops. That covers the window-overload test, the Orva setup and teardown that restored the header, and the header check in the ModelFiles I/O test. What a test still needs to pin down is that each native form gets its own declaration no matter what came before. It should also check that reloading reports the same form. The snapshot path probably needs a look to confirm it still gets the plain form it relied on.